The app decides whether a GitHub token exists with a yes/no keychain check. When the keychain refuses to answer (a read error or data in an unexpected format), that failure looks the same as having no token: the notifications list quietly falls back to the sample data and the real error is hidden. Saving or deleting a token in the app also doesn't reliably change what the list shows, and a token written to the keychain outside the app is never noticed. Keychain failures should show as errors, and token changes should take effect promptly.

Right now `KeychainManager::hasToken()` returns a bool. The tests assert it is false both after unexpected data sits in the keychain and after a read fails with status 2. That is the core of the problem: "missing" and "unavailable" collapse into one answer. `NotificationsStore`'s constructor calls `hasToken()` twice, once to choose between an immediate refresh and the sample list, and once to decide whether to start the timers. `refresh()` checks it again. Nothing updates the store later, when a save or delete happens.

A tri-state return from `hasToken()` would not be enough, because the store also has to react when the token changes. So I want one shared object that holds the token's status: Checking, Stored, Missing, or Unavailable with an error description. It should emit a signal on save, on delete, and when a read finishes. `saveToken` and `deleteToken` record their result in it straight away, so the store can start or end its session without another keychain read. A separate `reload()` asks the keychain again and reports back asynchronously. The store starts in Checking and shows nothing, rather than the samples, until the answer arrives. When the keychain is Unavailable, it stops its timers, shows the error, and retries the read later. The store tests need a helper that waits for it to leave Checking.

The awkward edge case is `reload()` being called while a read is still out. A token may have changed just before the second call, so that request can't simply be dropped. It also shouldn't cause two separate answers that each make the store react. I'll have it queue one more read and still emit one result. Every `hasToken()` call site has to move over, and once none are left the function can probably go.

In this keychain test file I want the following pinned down. Each save moves the status to Stored immediately and fires the saved signal once, so two saves give two emissions. A delete gives Missing and exactly one deleted signal. A secret written directly into the store shows up as Stored after a reload. Two back-to-back reloads produce a single `readFinished`, with no stray second one after a short wait. The unexpected-data case ends as Unavailable with the message "Unexpected data format in keychain". The empty-store test no longer asserts anything about `hasToken()`.